The Songs window has several rough edges. In an empty library, closing it after typing into the blank fields should always work, whether by the close box, File > Close Songs, or Close All Windows, and File > Close Songs should close the whole window. A first song added in an empty library must appear in the list and survive a refresh. Go to CD and Go to MP3 should be disabled with a tooltip explaining why while there is no Recordings window. When a save is refused on close, the user needs a way to discard. The list and lyrics also need more room.

Today the window lays the song list and the lyrics box out in a plain horizontal layout and stacks the tab widget under it in the main layout. The window is sized from childHeightTwips, so the list's height is whatever is left over. Its header stretch is handled by turning off stretch-last-section, and nothing makes the title column take the width. I want the list and lyrics in the upper pane of a vertical splitter, splList, with the tab strip below. The upper pane takes the stretch and the tabs keep their own height, so switching tabs cannot move the list. setupGrid can make column 0 stretch. A sizeHint override can add room for kListRows rows (fifteen) through gridHeightForRows, never going below the old twips minimums, and the constructor can resize to that hint. That beats tuning the twips height because it follows the real row height. The lyrics box sits beside the list and gets the spare room, so it ends up taller than the notes box on the details tab.

File > Close Songs currently calls close() on the SongsWindow widget itself. The window lives inside a frame, so this probably closes the inner widget while the frame and the registry entry stay behind. It should close frameOf(this), the same path as the close box, so the pending-edit checks and the window bookkeeping run once. In an empty library the fields have no row to bind to, so typed keys should land nowhere, Apply should stay disabled, and all three ways of closing should close. Close All Windows still asks its own "Close?" question, and the test answers it with Yes.

When a close is refused because the text cannot be saved (for example, lyrics blocked by a lock) the user is stuck unless the edit succeeds. The shared close path should follow the refusal with a "Discard changes?" question where No is the default and keeps the window. The existing locked-lyrics test then expects two messages: the refusal and then the question. The window stays open and the lyrics keep "new words". The Dates details-length test changes the same way, which confirms the behaviour lives in the common close handling and not only in Songs.

Go to CD and Go to MP3 point at a Recordings window this build does not register. Navigator::canShow already reports that. I'd add Navigator::missingWindowTip, which strips the frm prefix and names the missing window, and Navigator::enableLink, which sets the enabled state and the tooltip together. The menu then says why the link is dead instead of failing silently or doing nothing.

Adding the first song in an empty library goes New, then Add. Afterwards the list should hold exactly one row titled Money, the grid tooltip should read "1 records", and the details should show the song. The same must hold after F5 reloads the list. This is easy to get wrong when the model started with zero rows and the panel had no current row, so I want it pinned for two passes and with no messages shown.

The tests cover the following. The empty-library close is data-driven over the three close paths and checks that the window is deleted and unregistered and that only the expected questions appeared. The add-in-empty-library test also ends with a clean close. The recording-link test checks the disabled state and the tooltip text against missingWindowTip. The layout test adds twenty songs so the list can fill and then checks several things: the tabs are the splitter's second pane with the grid in the first; column 0 is set to Stretch; the viewport fits kListRows default-height rows; lyrics are taller than notes; and the grid keeps the same rectangle across every tab. I also want tab keys on sstSongs_ through addTabKeys while I'm in the constructor.